The mail tool only works if the IMAP password is written in plain text in the settings file, because that is the only place it is read from. I want the password kept in the session's secret store instead, and a way to put it there: `halvane-mail set-password`, which reads one line from standard input and never takes the password as an argument. A second problem: when `sync` runs from a timer on a machine with no mail account, it reports a failure. `sync --if-configured` should do nothing and succeed in that case.

Today `sync()` opens the message store and runs a retrieval action for the account in the settings. That account, including its password, comes from `MailAccount::configured`, which reads everything from the `[mail]` group. `ImapTask` then logs in straight away with whatever password it was handed. Nothing in the tool writes a password anywhere, so the file is the only place it can live. The IMAP side will change to fetch the password from the secret store through `MailPassword::read` before logging in. For that to be usable, the tool needs a matching way to store the password.

I'm adding a `set-password` command. It takes no arguments on purpose, because other users can see a process's command line. It reuses the same "takes no arguments" check as `sync` and `list`, and a comment says why. The password comes from standard input as one line. When stdin is a terminal, I print a prompt to stderr naming `user@host`, turn off `ECHO` with `tcgetattr`/`tcsetattr`, read the line, restore the saved settings and print a newline, since the user's Enter was not echoed. When stdin is a pipe, none of that happens, so scripts can feed the password in. I strip a trailing `\r` so that lines from CRLF files work. An empty line counts as "no password on standard input" rather than storing an empty secret.

Before reading anything, the command needs a usable account. `MailAccount::configured` returns an empty host with `problem` set when there is none, and I fail with that message. `MailPassword::write` answers asynchronously through a callback, within the account's timeout. I considered polling or a synchronous D-Bus call, but a local `QEventLoop` that the callback quits is simpler. It also keeps the timeout handling inside `MailPassword`, which the IMAP path shares. On success I print the note it returns. On error I fail with its message.

For the timer case, I'm adding `--if-configured` to `sync` rather than making a missing account silent in general. A manual `sync` should still say "no mail account is configured". `MailAccount::exists()` treats either a host or a user in the settings as an account. It also returns true when the settings file is not read at all, so that case still goes through `configured()` and gets reported rather than skipped. `sync` now takes the flag as a parameter and returns 0 early, before opening the store.

Alongside this, the help text lists the new command, the positional-argument description gains `set-password`, and the option is registered with the parser. In `MailAccount`, the header comment changes to say the password lives in the secret store, and the struct gains `passwordInFile` and `settingsFile`. It is also exported, because the tool now uses it directly. The settings reader validates `mail/password-in-file` as a true/false value.

The tests should pin down a few things. With the settings file removed, `sync` still fails with "no mail account is configured", while `sync --if-configured` returns 0 with nothing on stdout and no error from the tool. Then, against a real gnome-keyring on a private session bus, with `mail/password-in-file` removed, `set-password` piped a password should let `sync` log in to the test Dovecot server. On the same bus with no secret store, or with a `SilentStore` that takes calls and never answers, the tool should fail within the account's timeout rather than hang.